Controls have no way to carry a context menu. Releasing the right mouse button over a control does nothing, so a form cannot attach a pop-up menu to a control and have it appear at the pointer. I want controls to hold an optional pop-up menu that opens on right-click when the menu allows auto-popup. The reference must clear itself if the menu is destroyed first, so no dangling pointer remains. Menu code also needs a shared way to tell whether a caption's "&" accelerator matches a key.

Right now TControl only forwards the right-button release to MouseUp and, when it counts as a click, to Click. It has no pop-up menu reference, so context menus cannot be wired up at all. I am adding a PopupMenu accessor and a SetPopupMenu setter backed by a raw FPopupMenu pointer. A raw pointer means the menu can be freed while the control still points at it. The component free-notification mechanism already handles this case, so the setter calls RemoveFreeNotification on the old menu and FreeNotification on the new one. It returns early when the menu is unchanged. A Notification override then clears FPopupMenu on opRemove, and I forward-declare TPopupMenu so this header need not include the menus header.

In the release handling I pop up only for mbRight, only when AutoPopup is on, and only when the release point is still inside the control. The popup goes after MouseUp and Click. The handler sets the popup component to the control and converts the point with ClientToScreen. I copy the pointer to a local first, because the menu loop may run re-entrant code that changes FPopupMenu. IsAccel is a free function so the menu code and any other callers can share it. It treats "&&" as a literal ampersand and compares case-insensitively using only ASCII rules. Tests should check that freeing the menu clears the control's reference, that a release outside the control or with AutoPopup off opens nothing, and IsAccel on "&&x", on trailing "&", and on differing case.